When the desktop is narrower than the skin, the main window ends up narrower than the skin, yet the toolbar does not adapt: buttons that no longer fit should move into the toolbar's overflow menu, as they already do when the toolbar itself is narrowed. Users on small screens lose access to commands. The toolbar should follow the width the window actually gets, and give everything back once the full width returns.

The test currently proves the overflow behaviour only by calling setMaximumWidth(300) on the toolbar and later restoring QWIDGETSIZE_MAX. That exercises the toolbar's own layout, but not the real situation: the window is sized to its skin, and on a small desktop the window manager hands it a smaller size than it asked for. The toolbar probably sizes from the skin or its size hint instead of the window's current width, so nothing overflows. The fix belongs in how the window propagates its width to the toolbar on resize, and the test has to drive it from the window side.

I'll simulate the desktop by sending a QResizeEvent to window_ with the new width and the unchanged height, old size being window_->size(), then processing events. I prefer a synthetic event over window_->resize() because the window's size is probably pinned to the skin, so resize would not shrink it, whereas the event mirrors what the platform delivers. A small lambda keeps both steps symmetric: 300 must show the overflow button inside 300 pixels with the vertical mirror still visible, and sending the window's own width back must hide the overflow button and show kNegative again. The test needs QResizeEvent included.